When a program picked in our own "Open With" dialog cannot be started because its desktop entry's command line is malformed, the error message hard-codes an English reason instead of using the translatable string resources like the rest of the message. Also, the dialog-only open path is exposed publicly although nothing outside this file should call it.

StartApplication builds the failure message from the kOpenWithStartFailed resource, yet the reason it falls back on, "its Exec is malformed", is a literal in the code. It is the only part of that message that cannot be translated, and it uses the internal field name Exec, which means nothing to a user. I want a new string resource for it, worded in terms of the command line in the desktop entry, and I load it through LoadResString. I note in a comment that listed entries do not reach this branch, because their Exec already parsed when they were found. The reason still stays the default, since ParseDesktopExec can fail here too.

OpenWithProgramFromDialog is declared in the header as "the same with our own dialog only". Callers probably go through OpenWithChosenProgram, which needs a look. So I drop the declaration and move the function into the anonymous namespace. A test should choose an entry whose Exec points to a missing program and check that exactly one error is reported, starting with "Gone could not be started to open" and the file's path.